Exporting the same sound twice does not give the same bytes. A float WAV carries the time of writing, and an Ogg file's serial number is not tied to the samples, so identical renders can differ from run to run. Exports should be byte-for-byte reproducible, so that files can be compared, cached and checked into version control without spurious changes.

Right now this header promises that sound files are both written and read here. It declares DecodedSound, LooksLikeSoundFile and ReadSoundFile next to EncodeSound. The encoder leaves libsndfile's defaults alone, so a float WAV gets a PEAK chunk stamped with the time of writing. Ogg output also gets a serial number that is not derived from the samples. I will turn off the PEAK chunk with SFC_SET_ADD_PEAK_CHUNK and have the Ogg serial come from the samples through the ogg_pages helpers. The header comment will then state the promise: same samples, same bytes. There is one related case. For a FLAC file with no samples, libsndfile writes nothing at all, so I will build that empty stream with libFLAC.

Reading no longer fits here. The file-info command wants warnings, declared frames and trimmed frames, so that work moves to a separate reading module. This header drops DecodedSound, LooksLikeSoundFile and ReadSoundFile. Every caller of the old reading API needs a look. The CLI probably gets its container check and its measurement from the new module. Inside the encoder, only a small DecodeAll stays, for measuring our own Ogg output. Tests should encode identical samples twice in every format and bit depth, including empty input, and compare the bytes exactly. They should also check that an empty FLAC reads back as a valid stream with zero frames.